The command-line caption command writes every picture it finds and always overwrites what is there. Nothing lets a user preview what a run would do. Existing outputs cannot be protected, in-place runs keep no copy of the originals, and outputs do not keep their sources' modification times. The caption's text also never reaches the pictures' own description fields. I want switches for a dry run, no-clobber, backups, keeping the modification time and writing descriptions. Contradictory combinations should be rejected up front. The usage text should also say accurately which metadata is carried over.

ParseCaptionArguments walks the arguments with a TArgumentReader and matches each option in a chain of else-if branches. Options without a value, such as --quiet, call reader.NoValue(arg), which probably rejects an inline "=value", before the code sets the boolean. Anything not matched ends in EUsageError "unknown option". After the loop the only cross-check is that exactly one of --target DIR and --in-place is given. The struct gains DryRun, NoClobber, Backup, KeepTime and Describe. The caption runner will act on them; it already gets a dry-run plan printer and a Skipped state on entries.

I could add five more branches like --quiet, but that is repetitive for options that all behave the same way: no value, no short form, set one flag. I prefer a small lookup in the anonymous namespace. SwitchFor(result, arg) maps the option name to a pointer into the arguments struct and returns std::nullopt when the name is not one of them. The loop then needs a single branch that calls reader.NoValue(arg) and sets the flag. I place that branch after the existing options and before the unknown-option fallback. That way names already handled, like --quiet with its -q alias, stay on their own paths. Because NoValue is called, "--dry-run=yes" fails with the same "takes no value" wording as the other switches.

Two combinations make no sense. --no-clobber with --in-place would skip every picture, because each target is its own source and so always exists. --backup with --target has nothing to back up, because a target folder never replaces a source. I reject both after the loop, next to the existing target/in-place check, so they are reported before any file is touched. The messages say why: "--no-clobber cannot be used with --in-place, which replaces every source" and "--backup works only with --in-place: --target never replaces a source". I leave the order of the checks as it is. The target/in-place check comes first, so a missing mode is reported before these combination errors.

UsageText needs updating as well. The caption command now says it carries Exif, IPTC, XMP and the ICC profile for JPEG and TIFF targets, rather than Exif and IPTC with PSD. I should confirm that PSD targets really lose that support in the writer. The text also gains a list of the caption placeholders: %date, %taken, %name and %today. Each new switch gets a line, including the restrictions and the NAME.EXT.orig hard-link behaviour of --backup. The convert description becomes "with IN's metadata" so it does not undersell what is copied.

Tests should pin the parser errors: --in-place with --no-clobber, --target with --backup, and --dry-run=yes each giving their message with no file touched. Beyond parsing, a dry run should print "SOURCE -> TARGET" lines and not create the target folder. No-clobber should leave an existing target untouched and count it as skipped. Keep-time should give the output its source's modification time. Describe should place the caption's text in the JPEG descriptions.